In the settings window, the keys that open a dropdown list (F4, Alt+Down, Space) and Escape inside an open list must work as users expect. Escape should close only the popup and leave the window up. A second Escape then closes the window. Otherwise users lose the dialog just by dismissing a list.

The test ListsTakeArrowsAndEscapeButNoTyping already checks that the baud combo takes arrow keys and rejects typing. It also checks that Escape on the combo closes the window while BaudRate stays "9600". What it never does is open the popup. Because of that, a window-level Escape handler or event filter could swallow Escape meant for the open list, or close the whole window, and nothing would catch it. The window's key handling probably needs a look so that Escape reaches an open popup first and only falls through to closing the window when no list is showing.

The test should loop over F4, Alt+Down and Space. For each key it should press the key on the combo, then wait for baud->view()->window() to be exposed so the popup is really open before going on. It should then press Escape on the view and check that the view is hidden and w is still visible. After the loop, the existing final Escape still has to close the window with the setting unchanged. QAbstractItemView needs to be included.